Arithmetic on item data stored as doubles, and the standard functions sqrt, abs, floor, ceil and whole powers applied to item data, are meant to run quickly over large arrays, including in place when the operand is a temporary that nobody else holds. The speed must not change any result. Every value must come out exactly as the one-by-one variant rules give it: mixed floats, ints, signed zeros and undefined values, across block boundaries, with a result equal to its input keeping the input. A result that is not finite must still raise "Floating point exception".

Float columns already go through block-wise vector loops, and the test helper ExpectVariantRules checks them against CValueColumn::Differs. Only float results have their zero sign checked against the expected value. Double columns, and the Math and Math2 calls on data, are the next to get such loops. Today's tests probably reach them only one value at a time, so a vectorised path could produce a wrong sign of zero or the wrong stored type without any test failing.

First I widen the sign check in ExpectVariantRules to doubles. The library functions and square and cube can turn -0.0 into 0.0, or the reverse. Because 0.0 == -0.0, the "equal result keeps the value" rule then preserves the original zero. A vector loop that writes the computed result in that case would keep the value but flip its sign, and only a signbit comparison catches that.

For double arithmetic I want over 600 left values in a double array, more than one block of 256. Most are defined doubles, so whole runs take the vector loop. Floats, ints, -0.0 and undefined values are scattered at different strides, so some blocks fall back to one-by-one handling in the middle. The right side covers a plain double, zero, an int, a float, an undefined value and a negative. A second right list checks a small double, a negative, an int zero and a float on the right. The 21 by 21 line grid gives enough elements for this.

For the functions, the loops will probably recognise a function by its pointer. The test therefore has to pass the library's own math::Sqrt, math::Abs, math::Floor, math::Ceil and math::Power from foundation/MathFunctions.h, not lambdas, or it would test the slow path only. I build each case in floats and in doubles, offsetting the doubles by 0.1 so they are not exact floats. Sqrt gets only non-negative inputs. Zeros, ints and undefined values go only into indices below 300, so the later blocks are entirely plain numbers. I compute the expected value per element from the same function on double(v): an undefined value, or a result equal to its input, keeps the input; otherwise the result becomes a double. I compare both type and sign.

Each case runs two ways. One is Math into a new object. The other moves a sole-owner variant wrapping a clone, which should map its own values and hand back the same AData pointer, so I assert pointer identity before checking values. The element store I build with CFEMData uses -1e30 as its undefined value. I set values through SetElementValue so that their types are stored as given.

Last, non-finite results must still throw from both paths with the plain message "Floating point exception". I put the bad value at index 300, past the first block, so it lands inside a pure vector run. Sqrt of -1.0f covers a NaN, and squaring 1e300 covers an overflow. The helper catches the heap CMathException*, reads its text and deletes it. The wording is not reformatted here; CMathFunction rewraps it with the function name, but that is at the equation level.